The report of a calculation (PDF and printed page) should carry the dose-rate graph with readable axes: days along the bottom and dose rates up the side. Right now nothing outside the picture code can tell where a given day or rate lands in the composed picture. Axes drawn beside the graph therefore cannot line up with it.

The picture code already maps days to columns internally through columnsPerDay and daysAtColumn. It maps rates to heights only inside backgroundHeight, which inlines FullScaleHeight times ThresholdRate over the sum of FirstExcessRate and ThresholdRate. None of this is exposed in the header, so a report drawing tick marks would have to repeat the scale arithmetic and could drift from the picture. I want three public functions. columnOfDay gives the column of a day counted from time point 1. rowOfRate gives the row of a rate in mSv/h. rateAtRow is the inverse, so a label can say which rate a row stands for.

To keep one source of truth, I'll factor the full-scale rate and the height of a rate into helpers, and rewrite backgroundHeight on top of them. rowOfRate measures up from BaselineRow, and rateAtRow must be its exact inverse. A zero full-scale rate would divide by zero, just as backgroundHeight already can. The report tests should check that the PDF and printed page show the axes. A unit test should round-trip rowOfRate and rateAtRow, and check that the row of the threshold rate sits at BaselineRow minus the background height.